The far-and-near world-walk test builds objects at coordinates right at the edge of the 32-bit range, such as 2000000000 and -2147483000. It should still test objects far from the origin, but within reach of a real world, so that it checks caching and not overflow behaviour.

WorldWalkCachesEveryCellFarAndNear enters as Builder and builds "far.rwx" at a fixed list of points. It asserts that each Build returns a nonzero number and records the point in `expected`. Two of those points push coordinates almost to the int limits. Turning such a coordinate into a cell or sector and stepping around it probably adds or multiplies near INT_MAX or INT_MIN. The server may also refuse a build that far out. Either way, a failure would not tell us whether the walk caches cells. Clamping or widening the walk's arithmetic to fit these points would make the code serve an unrealistic test, so I would rather fix the test data.

I'll swap {2000000000, -2000000000} for {10500000, -10500000} and {-2147483000, 5} for {-10000500, 5}. They stay far from the origin on both axes, and one keeps a large x beside a small z. The near points stay as they are: {-1,-1} and {-1001,-1001} cover negative rounding, and {123456,-654321} is an off-grid point. The test should still check that every built object comes back from the walk with its exact coordinates and model.